In the loaded-index test, the word-table round-trip expectation is hand-wrapped in a way that does not match the project's formatter layout. Today the line breaks inside the Strings list. It should be laid out the way the formatter lays it out, so that running the formatter over the test sources leaves this file alone. The expected values and test behaviour must not change.

In WordTableRoundTrip, the EXPECT_EQ on index_.words.ToVector() keeps the call on one line and splits the Strings initializer across two lines. The split falls between u"2" and u"0我". Other test files are being reflowed in the same pass. The string-literal concatenations with the byte-order mark are being broken onto separate lines, and trailing comments are being realigned. So this is probably a formatter run over the tests, and this file has to match what the formatter produces. The formatter's preferred form puts the actual value on the first line and the whole braced list of ten strings on the continuation line. That line still fits within the column limit.

Nothing about the test's meaning changes. It keeps the same ten entries in the same order: "2apple", "0。", "0水", "1shui", the other Chinese punctuation entries, the empty English marker "2", "0我", and the repeated "2apple". The englishWords, chineseWords and WordId checks stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report this file clean.